Writing output in place mishandles whatever already sits at the output path. If the output is a symlink, the link is replaced by a plain file instead of its target being updated. A replaced file loses its permission bits and owner. A device, FIFO or folder at the output is not refused with a clear error. An interrupted run can leave a temporary file next to the output. Two runs that create the same missing folder at once can make one of them fail. Copying a tree that holds a FIFO fails. A run with a small stack can crash. Whatever happens around a run, nothing already on disk should be lost or left half-written.

Today `replaceFile` creates `path + ".tmp-XXXXXX"` with `mkstemp`, forces `0666 & ~umask`, writes, syncs and renames over `path`. If `path` is a symlink, the rename replaces the link itself. If it is a FIFO, a device or a folder, nothing checks that before the rename, or before `mkstemp` makes a file right next to it. The old file's bits and owner are thrown away. If a signal arrives between `mkstemp` and the rename, the temp file stays. `makeDirectoryBeside` uses the same `path + ".tmp-"` naming and then chmods the new folder to `0755 & ~umask`. `installDirectory` reads the target's kind once and then chooses between rename and exchange, so a folder that shows up in between makes the rename fail.

For files, I want the link followed by hand and the real target replaced. I'll add a `resolveLinks` that walks up to 40 hops with `lstat`/`readlink`. It joins a relative link onto the link's own parent, and it fails with ELOOP or ENAMETOOLONG instead of guessing. `checkReplaceable` runs before and after resolving and refuses anything that is neither missing nor the expected kind: EISDIR for a folder, EINVAL otherwise. The first check runs on the name as given, because something like /dev/stdout resolves to a name that is not a real path. `outputTarget` wraps this for callers that need the final path up front. After resolving, the temp file goes in the target's parent, named with `kScratchPrefix`, so it lands on the same file system and the rename stays atomic. When a file is being replaced, its bits are kept, and its uid and gid too when we run as root. Otherwise `fchown` would just fail. A `RemoveOnInterrupt` guard covers the window before the rename.

I considered a simple open-and-truncate through the link, but that loses atomicity: a crash would leave a half-written target. Resolving first keeps the rename-over-target design.

For directory builds, a durable `writeBytes` always creates a new entry inside a folder we just made. O_EXCL|O_NOFOLLOW means anything already there, a link above all, is refused rather than written through. `copyFile` gets O_NOFOLLOW on its output for the same reason. `mkdtemp` already gives 0700, so I'll drop the chmod from `makeDirectoryBeside`. Instead `installDirectory` passes `finishDirectory` an explicit default of `0755 & ~umask` when no bits are given. The folder then stays owner-only while it is filled. For the race at install time: when the target was missing but `rename` fails with EEXIST or ENOTEMPTY, I treat the target as a directory and exchange. The last writer wins, which is fine for a run that does not take our locks.

In `copyTree`, a FIFO holds no data, so I'll recreate it with `mkfifo` using the source's bits. Sockets and devices still fail, now with a message that says why. The 64 KiB buffer in `copyFile` moves to the heap, since a run may be started with a small stack.

Tests should check each of these. The output is a symlink, and its target changes while the link stays. The output is a FIFO, a device or a folder, and the run is refused with nothing touched. A replaced file's mode survives. The TMPDIR scratch area and the output's parent hold no leftovers after a run, including an interrupted one. Two runs meet at the install step through the `install` pause seam, and both succeed. A tree with a FIFO copies. A run under a small stack limit completes. The seam call `seams::pauseAt("install")` needs the test-seams header, and the writer-side code probably needs a look to confirm its callers use `outputTarget` where they need the final path.